Loading a parcel GML ("Cargar GML") can leave the window in a state that does not match any file. If the file does not parse, the X and Y coordinate lists are still wiped. If a ring's position list holds an odd number of values, the loader fills the lists with a vertex that has no Y. The command-line read then reports the vertex count before failing on unequal lists. Either kind of file should be refused with a clear message, and every field should stay as it was. The building loader should refuse such rings the same way.

Today the parcel loader clears MX and MY before it calls loadXml, so a file that fails to load still empties both lists. The test MalformedFileEmptiesTheListsOnly records that behaviour. Once the file loads, the first gml:posList goes to partirPosList. That drops one leading blank and treats every single blank as a separator, so two blanks in a row give an empty value. An odd count puts the last value into MX with nothing in MY. The case "1  2" shows this: it yields X {"1","2"} and Y {""}, which is half a vertex that does not exist in the file.

I could check MX and MY sizes after splitting, but by then the lists are already cleared and partly refilled, and undoing that is awkward. I would rather load and inspect first, then touch the form. So the parcel loader loads the file, finds the posList, and counts its values before clearing anything. On an odd count it throws a Failure with a new message. The count has to follow exactly the same rules as partirPosList: drop one leading blank, count the blanks, and add one unless the text ends in a blank. Empty text counts as zero. With that, " 1 2 3 4 " gives four values, while "  1 2" gives three (an empty value, then 1, then 2) and is refused. The building loader does the same check over every posList and resets XMLCarga before it throws, so its constructions stay untouched as well.

The existing split cases that had odd counts get one more value, so they still test the blank handling on a vertex-complete ring. "1  2" becomes "1  2 3" and "  1 2" becomes "  1 2 3".

On the test side, a new parcel test feeds "1 2 3", "1  2", "  1 2" and "1 2 3 4 5". It expects the message in what() and checks that ERefCatas, MX and MY keep their prior values. The malformed-file test changes to expect unchanged lists. The CLI test for odd.gml now expects empty stdout, the new message on stderr, and still no output file.